When a database statement fails during a schema upgrade, the failure is handled differently at each call site. Each one copies the driver's error text, which can be empty, so a failed upgrade can report "升级数据库失败: " with nothing after it. Nothing records which statement was refused. The upgrade code, and the other places that read a single row or run one statement, should handle failures the same way: always give a non-empty reason and leave a log line naming the statement. That makes failed upgrades on user machines diagnosable.

Right now the upgrade code drives `QSqlQuery` by hand everywhere. `schemaVersion` runs `select max(version) from sys_schema_version`, checks both `exec` and `next`, and copies `q.lastError().text()` into the caller's error. `applyUpgradeSteps` does the same for creating and seeding the version table. It also prepares the version update and binds `:v` itself. `upgradeDatabase` builds `begun` from raw `q.exec` calls, reads `q.lastError()` afterwards, and handles `commit` the same way. Each site repeats the same three or four lines. None of them log anything, and all of them pass the driver's text through as is, even when it is empty.

The project now has a small helper layer in `Sql.h`. `sql::exec` runs a statement, binding named parameters given without the colon, or sending it unprepared when there are none. On failure it logs to the `ovantis.sql` category with the reason and the start of the statement. It also stores a reason that falls back to "database error" when the driver gives none. `sql::firstRow` returns an optional record: nullopt on failure, an empty record when there is no row. Other modules are moving onto these helpers, and this file should too. Then a failed upgrade step shows up in the log like every other refused statement.

For `schemaVersion` I use `firstRow` and return -1 when it yields nothing. An empty record or a null max both mean version 1, which keeps the old null handling. The old code treated "exec succeeded but no row" as an error. An aggregate always returns a row, so treating an empty record as version 1 changes nothing in practice. The version-table creation and the update become `sql::exec` calls on the same `q`, and the update passes `v` as a parameter.

In `upgradeDatabase` the begin/lock sequence writes its failure into `err`, the same string the later steps already use. The user-facing message is then built from `err` and no longer from `q.lastError()`. That matters: because `failed` fills in a fallback, the prefix is never followed by an empty string. The best-effort Postgres `rollback` after a failed begin stays a raw `exec`, since its result is ignored. Commit goes through `sql::exec` on `c` into `err`, so the rollback path further down still sees the reason.

`sql::exec` also makes the query forward-only. That is harmless here, because these queries are only read with a single `next` or not at all. I should check that `err` is declared before the begin block in `upgradeDatabase`, since it is now used there. `QSqlError` may still be needed if other code in the file reads `lastError`.

A test should cover a few cases. `schemaVersion` returns 1 on a database without the version table, and also when the table exists but is empty, so max is null. `applyUpgradeSteps` creates the table and records the reached version. A forced failure, such as a step against a read-only database, yields `UpgradeResult::Failed` with a non-empty message after the "升级数据库失败: " prefix or from the step itself.